Refreshing the "sources needing attention" indicator in the status bar reads the catalogue and news databases on the UI thread, so the main window can stall while it works. That reading should move to a worker. On that worker, a group of reads needs to see one consistent snapshot of the database, and the snapshot has to be released once the reads are done.

The Database wrapper has writeTransaction, which wraps fn in begin and commit and rolls back on exceptions. There is no read counterpart. Once the source-health counts come from a worker reading the catalogue and news files, the several selects in that read should share one snapshot, because counts taken from different moments would not agree. Reusing writeTransaction would work mechanically, but it mislabels a read as a write. Its failure handling is also built for writes, where a failed commit means data is lost.

So I'm adding readTransaction. It opens with begin, and if fn throws it rolls back and rethrows. The edge case is a commit that fails: for a read nothing is lost, but the transaction must still end, or the connection stays pinned to an old snapshot. So on a failed commit I issue a rollback and don't throw. Callers, probably the health reader, need a look to use it. A test should check that a read after readTransaction returns sees rows written meanwhile by another connection.